The lesson-loading code has a one-line loop in LessonFromBytes that runs well past the project's line-length limit. It makes the file fail the formatter's style check and is hard to read. The code should be reformatted to match house style with behaviour unchanged.

In LessonFromBytes, the loop that appends each decoded entry sits on a single line. The loop computes each entry's position as HeaderSize plus i times EntrySize, for i up to count, and count is capped at MaxPlayEntries. That line is far longer than the lines the formatter allows. The same cleanup probably touches the lesson store too: it sorts the LessonStamps include into order, wraps the long checksum ternary, and switches several int slot parameters to LessonNumber. I only need to wrap this one loop.

I move the append onto its own indented line under the for, with no braces, which matches how other short loops are written. I leave the bounds, the reserve call and the entryBytes slice exactly as they are. There is nothing new to test. The existing round-trip tests for lesson bytes should still pass unchanged, and a formatter check should now report this file as clean.